The application state object has grown into one flat surface. Operation feedback (error message, note, busy text, download progress), game status (found, running, Steam launch option) and window UI state (tab, new-profile dialog, log view) all hang directly off it. That makes it hard to read, hard to bind from the UI, and noisy to signal. Each of these concerns should be reachable as its own grouped part of the state, and the tests should use them that way.

Today the downloads tests read `state->errorMessage()` and `state->note()` straight off `AppState`. The sync test connects to `AppState::progressChanged` and asks the state itself for `downloading()`, `busy()` and `progress()`. Error, note and progress belong together as the feedback of whatever operation is running. Game detection and window toggles are separate concerns that merely share the same object, so every property change goes through one large class. I'm moving operation feedback behind `state->activity()`, game status behind `state->game()` and UI toggles behind `state->window()`. Signals like `progressChanged` then live on `Activity`, and listeners connect to the sub-object rather than to `AppState`. The tempting shortcut is to keep forwarding accessors on `AppState` for compatibility. I'd rather not, because that keeps the flat surface alive and lets callers drift between the two routes.

In this file the change is mechanical. The import helper asserts an empty error through the activity. The cache-clearing notes ("Cleared the download cache and freed … kB." and "The download cache was already empty.") and the 404 failure message are read the same way. The message texts stay exactly as they are. The other test files need the same rewrite, and so probably do the QML bindings and whatever drives `busyTexts`, which still need a look. The tests should show that behaviour is unchanged. Notes, errors and progress must still arrive at the same moments, and a download failure must still surface its full URL message through the activity.